When the registry lists a unit name longer than the kernel accepts as one exec argument, webmend still tries to hand it to systemctl. The exec then fails with E2BIG instead of the name being treated like the other names systemctl would misread. Such a name should get a report but no action, and the remaining services should be restarted as usual.

Today systemctlReadsAsUnitName refuses a name that starts with "-" or "/", or that contains "*", "?", "[" or a NUL byte. Everything else goes to systemctl as written, whatever its length. execve has a per-argument limit (MAX_ARG_STRLEN, 32 pages of 4096 bytes, counting the terminating NUL), and a longer argument fails the whole exec with E2BIG. That makes length one more way a name cannot reach systemctl as written, so it belongs in the same predicate. I'll add a constant, kLongestArgument, equal to 32 * 4096. A name is accepted only when its size is strictly below it, because the NUL also counts toward the limit. I'll extend the comment to match. Checking the length here is simpler than catching E2BIG after the exec: the caller already knows how to report a name it refuses.

Separately, writeJsonLine now takes its value by value so that it can free the value without allocating. printServiceReports should therefore move `reports` into it instead of copying it. For the test, I'll add a 140000-byte name next to the other misread names. It should appear in the reports with no systemctl call made for it, while the names after it still restart.